Every fuzz target repeats the same libFuzzer entry-point boilerplate: a C-linkage function taking a raw pointer and size, `using namespace` lines, and a bare -1 to reject an input. Targets also each redefine the dial timeout and log-line helpers. I want the harness bodies to be plain project code with one shared entry point, so the targets stay short and consistent.

Right now this harness closes `veltrane::fuzz` right after its anonymous-namespace helpers such as `FoldKey`. It then defines `extern "C" LLVMFuzzerTestOneInput(const uint8_t*, size_t)` at global scope, pulls the namespaces in with `using` directives, and builds a `FuzzedDataProvider` from the pointer and size. The other targets follow the same pattern, and several also redefine `kDialTimeout` and `Logged`. I plan to keep the body inside `veltrane::fuzz` as `TestOneInput(std::span<const uint8_t>)` and move the namespace close to the end of the file. A shared translation unit then owns the real C entry point and does the pointer-to-span conversion once. The other targets return a shared `kReject` instead of -1. This one never rejects, so it only needs the span passed to the provider as `data.data()` and `data.size()`.

With the `using` lines gone, names that live in `veltrane` still resolve through the enclosing namespace. Whether anything in the body relied on the global-scope lookup still needs a check. Every target must still build and link against the shared entry point. `kReject` has to keep the old -1 meaning, and the same corpus should behave the same as before.